Booking screens act on whatever record the shared buffers hold when the player finally clicks, not on the record they were opened for. Examples are the studio or plant chooser, the distributor choice answering a release notice, and a tour's steps. If the buffers change in between, for instance because another notice or band was viewed, the wrong disc gets booked or assigned. Each such screen should act only on the disc, band, schedule entry or tour it was opened for. Once a booking or confirmation is finished, its screens should drop out of the way back.

Today NextScreen carries only the screen id, criteria, a parent screen and a few flags. A chooser like frmChooseStudio therefore learns nothing about its target, and ChooseDistributorScreen::activate reads the disc through g.buf.schedule.discId, which may by then belong to another notice. I want a small value type holding the ids a flow was opened for: discId and bandId as 16-bit, entryNo and tourId as 32-bit. Each field defaults to 0. empty() tells whether anything is set, and defaulted equality lets tests compare it. NextScreen gets a subject that is applied to the next screen only when it is non-empty. That way callers that set nothing keep their present behaviour. The screen then re-reads its records by id rather than trusting the buffers. I prefer this to snapshotting whole records, which could go stale, and to per-screen public fields, which would scatter across every screen class.

Finishing a booking also has to stop it being reachable again. For that I add an endsFlow flag on NextScreen, so the shell forgets the flow's screens and makes the next screen the remembered one. Callers such as PressDiscsScreen, FinaliseAlbumScreen and ChooseDistributorScreen must pass the subject along. ChooseDistributorScreen should report an error when the disc cannot be read, not assign distributors to whatever disc is loaded. Because NextScreen now carries a subject, one existing equality check against NextScreen::to probably breaks. A test should check that the chooser's subject names the single's disc id and its band.